The Today item's plug-in has no tests that load the real built library and drive it the way the Today screen does. A test needs to use the item's own classes, such as its rows, the item and the options dialog, and the cached-count helpers. Right now those symbols are not reachable from outside the plug-in's shared library.

This header declares CachedCount, SetCachedCount, CTodayRow, CTodayItem and CTodayOptionsDlg inside za::today, with no export marking. The plug-in is built as a shared library, and the host only resolves its C entry points through QLibrary. The new test loads the library from ZATODAY_PATH and resolves the entry points the same way. It then reaches into the item with findChildren<CTodayRow*> and calls Text(). That needs the row's metaobject and members to link, and those are probably hidden if the library builds with hidden visibility.

I'll define ZATODAY_EXPORT as Q_DECL_EXPORT in this header and put it on the three classes and the two count functions. Linking the test against the same built library is probably needed too, but that belongs to the build files. I'll add a comment saying the exports exist for tests and that the host still uses only the entry points. A plain export define is enough here, with no separate import variant, since only the plug-in defines these symbols. The test should confirm that the loaded plug-in answers kTodayInterfaceVersion, that the rows are visible and readable, and that the height matches the count.